The web interface has no working charts yet: both the charts endpoint and the chart image endpoint return "404 Не найдено". Users who rely on the desktop charts tab want the same hourly or minute-level conveyor charts in the browser. They want to pick several conveyors and an interval, optionally switch to minute rows or show values, and get the charts back as SVG images. The web side should follow the desktop tab's rules: it cuts intervals that are too long, caps how many charts are shown, and tells the user when either limit applies.

Right now TWebPages::Charts and TWebPages::ChartSvg are stubs that ignore the worker and query and return a 404 error. The other handlers in this file, such as HourTable, already take the plant from the worker, parse the query, and return JSON through TWebReply::Json. So the routing and the reply plumbing probably exist, and what is missing is the content. I will make Charts return a JSON description of the requested charts, each with a URL to ChartSvg, and make ChartSvg render one chart as an SVG image.

Both handlers need the same inputs: the minutes and values flags, plus an interval cut to the charts tab's limits. I will put that parsing in one small local helper. It reads "minutes" and "values" as "1" or not, uses TWebPages::Interval to parse from/to (which reports its own error text), and then calls TChartSet::LimitInterval so the cut and its message match the desktop tab exactly. I will not copy the limit logic into this file. A second helper turns a view number into a TConvView via plant->ViewByVid with a dynamic_cast. It returns null for text that is not a number and for views that are not conveyors. Both cases get a 400 with "Неверный конвейер".

For Charts, I split "views" on commas, skipping empty parts, and check each one. An invalid view fails the whole request with a 400 instead of being dropped silently. Once TChartSet::MaxCharts charts are collected, I add the message "Можно показать не более 4 диаграмм" and stop. Because validation runs before the cap check, the first view past the cap is still validated, but a bad view that comes after it is never looked at. That is acceptable here. Each entry gets the vid, a title built as "Title / Product", a width equal to HourPitch times (hours+1) from TChartSet::WholeHours, the height TChartSet::ChartHeight, and a URL to /api/chart.svg. That URL carries the cut interval formatted as yyyy-MM-ddTHH:mm and explicit minutes/values flags. Passing the already-cut interval means the SVG request applies the same limits again and gives the same result, and the client can see the cut in the URL. The cut message and the cap message are joined with a space into one "message" field.

ChartSvg repeats the validation, then fills a TChartPicture with the title, nominal, minute mode and show-values flag. It loads data through worker.Connection() for view->ConvId() and renders at the same size that Charts reported, so the two sizes cannot drift apart. The reply's content type is image/svg+xml. Rendering needs a font, and I take QGuiApplication::font(). That assumes the server runs with a GUI application instance, and I still need to check that the server creates one.

For error ordering, a missing plant is a 500 with PlantError. A bad interval is a 400 with the parser's text. An unknown or non-conveyor view is a 400. A date without a time, such as "2026-03-10", should be rejected by Interval, and I need to confirm that it is.

The test should seed a day of hourly rows and tamper with one hour, then request five views. It should check the cap message, that exactly four charts come back, the first title "Подача руды / Руда", width 36*25 and height 300. It should fetch the SVG and count 23 lime bars and one red bar for the tampered hour. It should request a three-day minute interval and check the cut message and that the URL contains to=2026-03-12T00:00. Finally it should confirm 400 for view 6, view 0, a non-numeric view, and a date-only bound.